The date check for history files can only say whether a date text is accepted. It cannot say which calendar date the text means. Dates written day-first ("7/1/23") and year-first ("2023-12-1") should yield one comparable value, so that history entries can be ordered and matched by date whatever form they were written in.

Today IsAcceptedDate reads three digit groups split by one repeated separator. It accepts either a four-digit year first, or day and month first followed by a two- or four-digit year. Two-digit years 00–29 map to 2000–2029 and 30–99 to 1930–1999. It then checks IsCalendarDate. All of that parsing already knows the year, month and day, but it throws them away and returns only a bool. I want AcceptedDateKey to return an optional yyyymmdd integer. The integer sorts like a date, and it is empty exactly where IsAcceptedDate says false. Keeping two separate parsers would let them drift apart, so IsAcceptedDate should become a thin has_value wrapper. A small KeyOf helper can run the calendar check and build the key in one step.

The test needs to pin down several things. Day-first and year-first input must give the same ordering: "7/1/23" gives 20230107 and "2023-12-1" gives 20231201. The two-digit year boundary must hold: "07-01-1930" keeps 1930, "31.12.30" maps to 1930 and "29/02/00" maps to a leap-year 2000. A four-digit year with a leading zero, "1/1/0100", must give 1000101. A nonexistent day such as 30/02/2024 must yield no key.